Writing text columns from borrowed views is slow. Each short string is copied with an exact-length memcpy, because the writer may not read past the end of a text it does not own. We want short texts copied as one fixed-size block. That requires every text the row queue hands out, whether a view into the input or an arena copy, to have readable bytes after its end.

At present RowQueue::push_back keeps a field as a view whenever inside_input holds, meaning the text lies between input_begin_ and input_end_. When all_input_views is set it appends every kept field without any check. TextArena::copy allocates blocks of exactly block_size, so a text copied there can end right at the block edge. Neither source promises any bytes after a text, so the writer cannot overread.

I will give each arena block kTextSlack extra bytes and zero them with memset. Only the tail beyond block_size needs it, because texts never reach past that point. I will replace inside_input with padded_inside_input, which also requires kTextSlack bytes of input after the text. The comparison uses unsigned offsets so that a pointer below the input wraps around and fails the check. For the all_input_views fast path, checking only the last kept field is enough, since the views are in order. When kept is zero the check passes trivially. Fields near the end of the input get copied into the arena. The column builder must set borrow_texts(true) so the writer takes the block path. Tests should cover fields ending within kTextSlack of input_end_ and fields that exactly fill a block.